With a real sound server output (pulsesink or autoaudiosink), the stream's "sound has run out" detection is wrong. Today audio counts as heard the moment a buffer reaches the sink. But the server holds audio for its latency. It only starts to play once it has a buffer-time's worth, both at the start and after running dry. As a result, refilling and the "sound ran out" state end too early, and playback resumes before anything is actually audible. Sound should count as heard only when the server is actually playing it out.

Right now `noteArrival()` calls `noteHeard()` whenever the output does not take buffers itself, so for the sound-server path every arriving buffer counts as heard. The header's `lastHeard()` then returns `lastArrival()` for that path. Its comment assumes the sink takes a buffer once it has played the previous one. That assumption fails in two cases. First, the sink accepts buffers while the server is still filling up, before it starts or after it ran dry. Second, the server adds latency of its own. Arrival is simply the wrong signal for "heard".

The better signal is the sink's position. But the clock of the server's sink is interpolated between the server's reports, so its position advances from the start of playing even before the server begins. It also keeps advancing for a while after the server runs dry. On its own, the position would still lie during those windows.

The watcher in the stream class therefore needs two things from this file. One is the stream-time end of the latest buffer that reached the output. The other is how much audio the sink hands over before the server plays, which is the sink's `buffer-time`. With those, it can treat position as heard only once it has passed that much audio beyond what the sink already held.

In the input probe, after `closeGap`, I compute the end of each buffer: PTS plus duration, or PTS alone when the duration is invalid. I convert it through the aligner's segment with `gst_segment_to_stream_time` and store it on the monitor. I skip the buffer when the segment is not in TIME format, when the PTS is invalid, or when the conversion returns no valid time.

`makeSoundServerSink` needs the monitor so it can read `buffer-time`. I guard that read with `g_object_class_find_property`, since autoaudiosink may not expose the property. The fallback is 200000 µs, the audio sinks' default. I store the value in nanoseconds via `setServerStartsAfter`. The sink is still added to the bin, but a missing sink now returns nullptr before anything else happens.

I stop calling `noteHeard()` from `noteArrival()`. The heard callback becomes null-output-only, and the sound-server path polls the position instead. The header's `lastHeard()` goes away, and `takes()` is exposed so the stream can choose between the two paths. The stream also has to clear its position state on stop and handle a position that jumps back on a new segment. It does that by pulling `m_silentUntil` down so it counts from the new position.

Tests should pin down several things. With a sound-server sink, buffers that arrive before the position has passed arrived-end plus buffer time must not clear "sound ran out". A position that advances past that threshold must clear it within the look interval. The null output must still report heard from taken audio. Buffers with no valid PTS, and non-TIME segments, must leave the arrived end unchanged or unset.